Callers have no simple way to ask whether a library file is there, or whether the current user may change it. The header should give them both checks. Writing a library should keep failing as it does today. The header should also state its error rule, so callers know what throws and what simply answers false.

Today the header declares only the empty-library template, its target path, extractEmptyDatabase (which throws LibraryFileError when the file can't be written), and CreateLibrary with its outcomes. A caller that wants to grey out editing for a read-only library, or check that a picked file exists, has to stat or access the path by hand. In the implementation, extractEmptyDatabase still runs its own mkstemp/write/fsync/rename sequence. I'll move that into WriteFileAtomically and turn its FileError into LibraryFileError, which keeps the header's promise.

I'm adding LibraryFileExists, which returns true only for an ordinary file, so a folder doesn't count. I'm also adding LibraryFileWritable, which uses faccessat with AT_EACCESS so the check follows the effective ids. That matters because the database writes its journal beside the file, so the folder has to be writable and searchable as well. An empty parent path means ".". Both checks answer false rather than throw, and I'll say so in the header comment. Tests should cover a directory path, a read-only file, a read-only folder, and a bare file name in the current directory.